The line breaker counts terminal cells from a fixed width table built from glibc 2.36's wcwidth(). On a system whose C library has different widths, such as a newer Unicode, the game wraps lines differently from how the terminal draws them. Where the C library can be asked, widths should come from it. The table should stay only for systems that cannot ask. The table must still be checked against the library it was built from. Conversion to the Cyrillic character sets must keep counting cells correctly for wide characters and combining marks.

Today `cellWidth` is the table itself: ranges of code points with their widths, and unprintable code points given one cell or the width of the surrounding range. The test `AgreesWithTheCLibraryForEveryCodePoint` switches to C.UTF-8 and compares `cellWidth` with `::wcwidth` for every code point up to 0x10FFFF, skipping those where wcwidth returns a negative value. That comparison only holds on a C library whose widths match the table, so the check and the game's behaviour both depend on which glibc happens to run.

I want `cellWidth` to follow the running C library where it can. So I am renaming the table lookup to `cellWidthFromTable` and keeping it for the systems that cannot ask. I am rewording the header comment to say that. I considered regenerating the table for each glibc release, but terminals follow the library they run on, so a table pinned to one version will always drift. Dropping the table entirely is not an option either, because some systems have no wcwidth to ask.

The test then has two jobs. `cellWidth` must agree with wcwidth everywhere. The table can only be held to the C library it came from, so I compare `cellWidthFromTable` only when `gnu_get_libc_version()` reads exactly "2.36". On any other version a mismatch there would say nothing useful. Including `gnu/libc-version.h` ties this test to glibc, which this test already relies on by using the C.UTF-8 locale. Code points where wcwidth is negative are still skipped, since the game keeps its own width there.

For the encoding test, I am appending a second "日" after the combining acute. Each Cyrillic set should then yield "Жук " followed by four question marks: two for each wide character and none for the mark. This pins down that the width counted for the mark does not disturb the character after it, now that the widths come from the library. The first "日" is still split across a flush.

Separately, the shared test console header no longer carries `readSavedText` and `filesOtherThan`, nor their `algorithm`, `initializer_list` and `vector` includes. With them removed, I need to confirm that no test still calls them. The change to `cellWidth` itself, which decides when to call wcwidth and when to fall back to the table, still needs a look in its own file.